The station's run log records that a board ended as "refused", "stopped" or "failed", but not why. Someone reading the log later has to go back to the console output, if it still exists, to find the cause. The --json output already carries a one-line message explaining the outcome. The log should carry the same explanation for every row, including refused and never-started runs. It should also note whether a board already had its serial number and was given the same one again. Both should appear in the query output: the JSON/CSV lines and the human table.

Right now the row-writing paths set `result`, `exitStatus` and `seconds` and stop there. These paths are `FinishUnstarted`, `TBoardRecord::MarkStopped`, `TBoardRecord::Finish` and `RecordRefused`. In the query side, `kColumns` lists every field up to `device`, and the `Table` header stops at `image`. The one-line explanation only exists inside `JsonObject`, which computes it inline from `ResultLine`, `Explain` and `status.detail`. So the first step is to pull that logic out into a shared `Reason(facts)`. That way the log's reason and --json's "message" are guaranteed to say the same thing. Copying the expression into `Finish` would let the two drift apart.

Not every path has a `TRunFacts`. For a refused run, the most specific text I have is `refused.detail`. For a run that never started, and for one killed by a second stop signal, there is no facts object, so I write fixed sentences instead: "not started: nothing was done" and "stopped at once by a second stop signal". These at least distinguish them from a failure.

For the new `serial_kept` column, I only render a value when `r.serial` is set. Rows without a serial should show empty rather than "false", because "false" would imply the question applied to them. The column is marked as not text, so JSON emits a bare boolean. I'm adding only `reason` to the human table, since it is the part a person reads. `serial_kept` stays in the machine formats.

This needs a schema bump to 3, with ALTER steps for both columns. `serial_kept` gets NOT NULL DEFAULT 0 so existing rows stay valid. The select must read older logs with NULL in the missing columns. The single schema-1 count becomes a per-version table, checked by a static_assert against `kSchemaVersion` and the column count. `RowValues` and `RowFrom` gain the two fields at positions 21 and 22. I should also check that whatever fills `serialKept` on the run path gets set by the caller. These edits don't show where that happens, so it still needs a look.

Tests should cover:
- A refused run logs its detail.
- A failed run's reason equals the --json message.
- A schema-2 database migrates and reads old rows with an empty reason and `serial_kept` false.
- The CSV/JSON output shows an empty `serial_kept` when there is no serial.